When log forwarding is misconfigured or the collector cannot be reached, an operator today gets too little to act on. A bad or unsupported target is only reported as a diagnostic line. The status has counters but no account of what went wrong. A refused or unresolvable connection is not explained in plain words. Long messages are sent at whatever length they come. Forwarding failures, and recovery from them, should show up as events and in the status, with readable causes. The longest message sent should also be capped at a size the operator can configure.

Right now ForwardingSettings carries the target, level, facility and queue size, and Enabled() is simply port != 0. ReadForwardingSettings reports a target that does not parse, or relp:// without RELP, once per distinct text, and leaves forwarding off. That reason is then lost: nothing in the settings or in ForwardingStatus says why forwarding is off. The status gives sent, queued and dropped counts. The connect path (Connect, LoseConnection) has no place to keep a human-readable failure. So whoever reads the status file or the event log sees numbers with no cause.

I'll add a `problem` string to ForwardingSettings. ReadForwardingSettings fills it when the target is rejected, so the reason travels with the settings. Because operator== is defaulted, a changed problem text also counts as changed settings, which seems right. ForwardingStatus gets an `error` string, backed by lastError_ under mutex_. WriteStatusFile should probably include that text, and that still needs a look. ConnectFailureText turns a Win32Error and a host into words (unresolvable name, refused, timed out, unreachable) plus the code. That way both the status and the event say the same thing. For the event side, the host module's LogEvent now takes an error flag, and PreMessageLoop installs a service event receiver. So ReportDown and ReportUp on the forwarder thread should go through that receiver. ReportDown raises an error event with the cause, and ReportUp an information event when the connection comes back. They should fire on transitions only, not on every retry, or the event log floods. I'm also splitting the settings application into ApplyLocked, so it runs with mutex_ held. Then the stored error and the active settings change together.

The message cap is ForwardMaxMessageBytes, default 8192. It is clamped to at least kMinForwardMessageBytes (1024), so the longest header still fits, and at most kMaxForwardMessageBytes (4 MiB). I'll clamp rather than reject, which matches how the queue size is bounded by kMaxForwardQueueSize. Cutting has to happen on a UTF-8 boundary inside FormatTaken, and it must also hold for RELP framing.

Tests should cover several things. A bad target sets `problem` and leaves Enabled() false. Relp:// without RELP gives its own problem text. Out-of-range max bytes values clamp to both bounds. An oversized message goes out cut to the limit. ConnectFailureText names each listed cause and includes the host. Finally, one lost connection produces one error event and one recovery event, and the status error clears or updates as expected.